Importing an edited texture writes the new pixels straight into the container file in place. If the write fails partway, or the program is killed, the container is left half-old, half-new, with no way back. A pixel region that runs past the end of the container is not caught before writing either. A container or bitmap too large for memory can end the process instead of producing a readable message. The wanted outcome: after a texture import the container is either untouched or fully updated, and oversized or out-of-range input is reported as an ordinary error.

Right now `WritePixelsBack` opens the container with `BinaryFile::Mode::ReadWrite`, seeks to `position`, writes the pixel bytes over what is there and closes. Nothing is staged. A failed seek or write, or a process killed between them, leaves the container partly overwritten. The only check on the target range is whatever the seek and write happen to reject. `ReadBitmapRows` also builds its `rows` vector directly from `rowsLength`. The comment calls that bounded by the container, but the allocation can still fail, and then `std::bad_alloc` escapes instead of a message.

The block importer already has the better pieces. `ReplaceFileSafely` writes a temporary next to the container, flushes it and renames it over the original. It now also reports why it failed, through a `ReplaceFailure` out-parameter. `LoadWholeFile` tells a file too large for memory apart from one that simply cannot be read. The container bytes are already in memory when the texture path reaches the write-back step. So I'll have `WritePixelsBack` take the container span and rebuild the file from three parts: everything before `position`, the new pixels, and everything after. I considered keeping the in-place write and adding a `Sync`. That still leaves a window where the file is half-written, so the rename approach is the one that actually gives "old or new, never a mix".

Before slicing, I check the range with `InBounds(position, pixels.size(), container.size())`. If it fails, I report `kIndexError` and touch nothing. That check also keeps `first(at)` and `subspan(at + pixels.size())` valid; when the pixels end exactly at the end of the container, the last part is simply empty. Failures map as follows. `CannotOpen` keeps the old `kCanNotWriteOriginal` text, because it covers the old case and one more: a file that isn't a writable regular file, or no temporary could be created. Every other failure gets `CanNotWriteFile(containerPath)`, and success still reports `kOk`. For reading, I add a `ReadContainer` helper that mirrors the block importer. It refuses a path that `IsRewriteTemporary` recognises, so a leftover temporary is never taken for a container. It calls `RemoveLeftoverTemporaries` first, reports `CanNotReadFile` for `TooLarge`, and reports the caller's own unreadable text for everything else. In `ReadBitmapRows`, the resize moves into a try block so that a failed allocation also becomes `CanNotReadFile(bitmapPath)`.

The signature change to `WritePixelsBack` means every caller has to pass the container bytes. Those callers are probably the texture import steps that already read the container, and they should switch to `ReadContainer`. I still need to check each one and the declaration in the header. The `<new>` include is needed for `std::bad_alloc`. I also need to confirm that `InBounds` is reachable from this file, and the byte-order header is the likely place for it.

Tests should pin down the following:
- A simulated write failure leaves the container byte-for-byte unchanged.
- A successful import changes only the pixel range and keeps every byte before and after it.
- A position plus length past the end reports the index error and leaves the file alone.
- A read-only container reports the "cannot write original" message.
- A path shaped like a rewrite temporary is refused.
- Stale temporaries next to the container are gone after a run.
- An oversized bitmap row allocation yields the read error rather than terminating.